When a line of terminal output is written, the grid makes the cells' text a second time from the cells, even though that text was already produced while the cells were built from code points. Writing output should reuse the text built with the cells, so a full line is not walked twice.

Right now renderTakingElementsFromCursor passes the cells to renderElements. That calls either writeElementsTaking, insertElements or writeElements on the line. The line's replaceElementsInRange then always rebuilds s.text, and the wide and combining index sets, through appendString. It does this again after normalizing if needed. When the cells were made by appendMBCSUTF32CharsMergingMarks, that text already existed. I'll give the cells' builder a companion RellumElementsText holding the text, the wide and combining positions, a per-cell unit offset and a valid flag. The grid will take it as an optional pointer that defaults to nullptr, so current callers stay the same. renderElements will pass it to both writeElementsTaking and writeElements. The insert-mode path keeps ignoring it.

On the line side, replaceElementsInRange tries builtText first. It skips that when extraVoid is set or nothing was built, and it falls back to appendString if builtText declines, for example when the text is invalid. s.voids and s.tabs must now be cleared up front, because the built path won't refill them. Tests should check that a write using built text produces the same line text, wide cells and combining cells as one without it. They should cover a partial write that wraps (from > 0), combining marks, wide characters, and an invalid built text.